Reactions, processes and hooks currently sign themselves up through static objects when the library loads. They land in tables shared by every instance, and the order across files is left to the linker. That makes it hard to see what an instance actually runs, and it ties state such as the undo participants to the library instead of the instance. The builder's song-editing reactions should be set up the same way as everything else: each instance gets its own complete set when it is made, from one visible list, with the same controls triggering the same re-render of the edited song as today.

Right now this file declares its reactions with QM3_REACTION at namespace scope. Phrase values (kPhraseVariation through kPhraseMelody) go to OnPhraseValue, and the sync points, tempo, undo/redo, play-time cancel, standard-tempo button and fade-out controls go to OnSongValue. All of them sit in kStageSong. OnSongValue re-renders only when EditingASong() is true and otherwise returns kRcOk. These entries are created by static initialisation, so they exist before any instance does and belong to none of them.

That is the root of the problem. The undo code already says its participants are "registered when the library loads; shared by every instance". The conversion code wires the MIDI play observer, the capture hooks and a read hook from a static Links constructor. Every file that works this way puts its state at library scope and depends on static-init order. I want each file to expose a single function that the instance-creation path calls from one central list, so registration happens per instance and in an order anyone can read.

For this file I'm keeping the macro's arguments unchanged: the same control ids, the same handlers, the same kStageSong. The handlers stay in the anonymous namespace, and only the new function sits outside it so the central list can call it. The other option would be to keep the macro and make it record into a per-instance table lazily. That still hides the order inside static init and still runs once per library, so an explicit function is the better choice. Several ids here also have kStageValues reactions in other files: kSync1Time, kSync1Measure, kSync2Time, kSync2Measure and kEditTempo in the time-sync file, kMenuUndo, kMenuRedo and kPlayTimeCancel in the undo file, and kEditFadeOut in the screens file. The song stage is meant to re-render after those values or the undo exchange are applied. That ordering should come from the stage and not from registration order, but I need to check that RegisterReaction really orders by stage.

The same conversion has to happen in every file that uses the macros. The undo participants move into UndoStore and the static Links object goes away. The screens, editing-mode, fit, make and conversion files move to their own register functions. Where the old macro had no stage argument, the new call passes kStageValues explicitly, and I should confirm that was the macro's default. I also need to check that RegisterReaction writes into per-instance storage. If it still appends to a global table, making a second instance would register every reaction twice. Once the change is finished, any QM3_REACTION or QM3_PROCESS left anywhere will be a reaction that silently never fires.

Tests should check the following. A freshly made instance reacts to kPhraseBass and to kEditTempo by re-rendering while a song is being edited, and does nothing when no song is being edited. Undo and redo still re-render after the exchange. Making two instances, or making one twice, gives each one a single copy of every reaction. A control that was forgotten in the central list shows up as a missing reaction, not as something that only works by chance.